Neither synorama nor synodb answers `--help` or `--version`. Today `synorama --help` goes into the normal start-up. Both programs should print usage or version text and exit without doing anything else, so users and packagers can check what is installed. The version text should also carry the licence notice, including the WordNet thesaurus's own licence.

The shared command-line helpers in this file only offer CommandTail today. It joins argv into the tail that StartUp parses for /NC, /U and /DATA-. So synorama passes `--help` straight into the start-up, and synodb probably treats it as an unknown command. Both programs need the same check, so I'm putting it here beside CommandTail. InfoRequestOf returns Help, Version or None, and VersionText builds the version line from the program name, the build-time SYNORAMA_VERSION macro and the licence sentence.

The check should fire only when argc is exactly 2 and argv[1] matches exactly. Otherwise `/DATA-dir --help`, or a data directory whose name contains those words, would be caught, and the existing tail parsing must own anything else. Each main switches on the result before any other work, except that synorama first sets SIGPIPE to be ignored. That way synorama never reaches StartUp, and synodb never touches a database. Tests should cover exact matches, extra arguments returning None, and the VersionText format, which is the program name, a space, the version and a newline, then the licence line.